A file name given without a drive letter, such as a relative name, is always reported as remote-mounted, even when the working directory is on a local fixed disk. Operations that refuse remote files then wrongly fail on ordinary local files. Such names should be judged by the working directory's drive.

Today pfafs_is_remote_mounted takes component 1 of the name as the device and formats it into a root like "C:\". When the name carries no drive, the device is empty and the root becomes just ":\". ntlangwrap_GetDriveType cannot return DRIVE_FIXED or DRIVE_RAMDISK for that, so the function returns 1. The avail-blocks and make-hidden paths reject remote files with PFA_E_NOT_ALLOWED, so they fail for any driveless name. pfafs_get_avail_blocks already falls back to ntlangwrap_GetCurrentDirectory when pfa_get_device yields nothing, so I'll use the same rule here and keep the two consistent.

When the device is empty, I take the first character of the current directory, but only if the call succeeds and current[1] is ':'. A UNC working directory or a failed call leaves the device empty, and the result is the same as today. Names that already have a drive are unchanged. I'll change the callers to check pfa_is_local(file) instead of calling PfaIsRemoteMounted directly, which probably needs a look at how it maps this result. A test should show that a relative name on a fixed drive counts as local, and that available space and hiding work for it.